The command-line tools can only show each command's usage line. Nothing says what a command does, so "help" is just a list of argument patterns that users must decode. Every registered command, in both the CLI and the admin tool, should carry a short one-line description that "help" can show next to its name. A command without one should not register.

Right now TCommand holds Name, Usage, the Handler, a MenuCode and a menu-code function. TCommandRegistrar has two constructors. One takes a fixed menu code, defaulting to empty. The other takes a TMenuCodeOf callback. Both build the struct with brace initialisation, in field order. So a help listing has only the usage to go on. I'll add a Summary string after Usage and make it a required constructor parameter placed right after usage. It can't be optional at the end, because the trailing slot is already taken by the defaulted menuCode or by the callback overload. A required argument also means any registration that leaves out a summary fails to compile, which is the point.

Because the struct is aggregate-initialised, the new field's position matters. Each push_back has to list summary between usage and handler, or the braces will pair values with the wrong members. Every TCliRegistrar and TAdminRegistrar call site, such as backup, restore, certs, users, rights and cert, needs a summary string. The help command probably needs a look so it prints Summary. A test should check that help output includes each command's summary, and that both constructor overloads still keep the menu code or callback.